Several test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: long string-vector initializers, the order of includes, constructor initializer lists, one-line if/else bodies and short function bodies. Every later edit to these files therefore carries unrelated layout churn, and any formatting check flags them. I want the test files to match the formatter's output exactly, with no change to what any test does or checks. Formatting should then be a no-op on them, and real changes should stay easy to review.

The round-trip tests in this file build their input as a `std::vector<std::string>` of lines, and those vectors are wrapped by hand. In `ALineWithoutRepeatsComesBackMoveForMove` each move sits on its own row, three of them ended with a trailing `//` to keep the break. `ADefeatingRuleKeepsItsKind` and `AwkwardSentencesComeBack` use ad hoc breaks. The formatter lays these out differently, so the file drifts from the style every time it is touched. The same holds in the neighbouring test files. The export test has an unsorted include pair and a long `kLine` initializer. The GUI tests have a constructor initializer list with two initializers packed onto one line, single-line `if (...) x; else y;` bodies, and a three-line `Choose` function the formatter would fold onto one line.

I could loosen the formatter configuration to accept the hand layout. That would change the rules for the whole project just to keep a few test tables pretty, so I would rather let the files take the formatter's output. For the vectors that means one of two layouts. Where the trailing `//` comments force breaks, the formatter aligns the elements into columns, as in the move-for-move test. Where the list is too long to pack sensibly, as in the awkward-sentences test, it puts one element per line. Either way I am only accepting what the tool produces, not choosing a layout by hand.

The edge cases are about content, not layout. Each string literal must stay byte for byte the same. That matters most in `AwkwardSentencesComeBack`, whose cases are escapes, `\xE9`/`\xE8`, the `\x01` control byte, and leading and trailing blanks. The reason line must stay wrapped in `std::string(...)`, and element order and count must not change, including the empty strings that end each move. The `//` markers in the move-for-move vector are plain comments and carry no data. In the export test, `interchange/json_reader.h` moves ahead of `interchange_fixture.h`. I should check that the fixture header does not quietly depend on being included first, though it probably includes what it needs itself. In the GUI tests, splitting the if/else bodies onto separate lines must keep each `else` bound to the same `if`.

Nothing outside the test sources needs to change, and no production code is involved. The one requirement is that the same formatter configuration is applied to all the affected test files at once, so that they agree with each other.

The existing tests are the check. Every round-trip, export and GUI test should pass unchanged, because the data and control flow are identical. Running the formatter again over these files afterwards should produce no further edits. That confirms the layout is now stable and future changes to these tests will show only their real content.